Mark searches (roots, extrema, inflections, intersections, tangents) and redraws of implicit curves have no limit on how much evaluation work they do. A hard formula can therefore run far past the 100 ms operation limit. Each search or redraw should stop after a bounded amount of work and keep what it has found so far. The benchmarks should also report that work in a way that stays steady on a busy machine.

The stack machine today evaluates with no record of how much it has run, through both evaluate and evaluateBlock. So the curve code can cap a search only by the number of marks, for example maxMarks or full() in the implicit collector. It cannot cap one by cost. A cap in wall-clock time would be noisy and would make results depend on the machine. Counting loop iterations would ignore how long the formula is. I want a thread_local counter on StackMachine that grows by funcNumber() steps per evaluation, and by that times count for a block. stepsRun() exposes it. A small StepBudget then takes a snapshot of the end point when it is made and reports spent() once the counter reaches it. I clamp negative step counts to zero so the cast to unsigned stays sane. Being thread_local keeps searches on different threads from charging each other.

Callers check spent() only between whole pieces of work, so they can overrun by at most one piece. The explicit searches, iFunction's tangentPass and redraw, MarkCollector::done and edgeCrossing's step cap all need wiring. The benchmark should record the steps per operation. Tests should pin the counter's growth per evaluate and per block, and check that a search stops early with its partial marks once the budget is spent.